The container tests only use small sizes. The FlatMap growth test stops at 5000 keys, and the ObjectPool tests make ten objects. None of them reach the sizes where these containers are meant to move from heap blocks into mapped memory. At those sizes we currently have no evidence that growth keeps exactly the current entries, or that pooled objects stay at their addresses and in creation order.

Callers also want to index a pool's objects and walk them in the order they were made, rather than keep a parallel list. That access needs coverage at large sizes too.

Today ObjectPool takes each block of kBlockObjects objects from `new Block` and holds it in a vector of unique_ptr. Its only index accessor, at(), is private, and a caller cannot walk the objects. So the symbol table's newSymbol keeps its own symbols_ vector next to symbolPool_ just to remember creation order. That duplicates the pool's bookkeeping. Once the pool takes its blocks from a large-block source, and is given a public const operator[] plus begin/end, the pool itself becomes the ordered list and that duplicate can go. I still need to check every other user of symbols_.

The risk with the new block source is subtle. The heap-to-mapped switch only happens after many blocks. A test with ten objects never leaves the first block, let alone the heap phase. So I want a test with 200000 objects at the default 1024 per block. It walks the pool with a range-for and asserts, at each step, that the pointer equals the one make returned and that id_ equals the index. I use ASSERT so the first mismatch stops the loop instead of flooding the output. It then checks that the count of visited objects equals the count made. It also spot-checks pool[123456], which sits in a middle block rather than at a boundary. Finally it checks that all 200000 destructors ran. The existing test already covers newest-first destruction order, so count is enough here.

For FlatMap, the growth test stays the same in shape: insert 10 keys, clear, then keep inserting. I raise the key count to 300000 so the table grows many times and, probably, past whatever size moves its storage into mapped memory. I state the threshold's intent in a comment rather than tie the test to a number. The expected size, the forEach count and the lookup of the last key all derive from one constant.

The pool's blocks now come back as raw bytes with no type-driven alignment, so I guard alignment with a static_assert on alignof(T) and the block size. Iterator equality compares only indices, which is fine because begin and end come from the same pool.